When a serial port is opened through a symlink or alias, another open of the same device under its real name or a different link is not blocked. The same port must be exclusive whatever name it was reached by. Otherwise two sessions can share one device and corrupt each other's traffic.

Right now SerialPortAccess::open passes the caller's location string straight to port_.setPortName. Any locking or exclusivity that the serial layer applies is probably keyed on that path string, so a device listed under a link is seen as a different port from the device node itself. Opening it once by link and once by real path then succeeds twice. Resolving the path before naming the port fixes this, because every alias collapses to one canonical device path. QFileInfo::canonicalFilePath does the resolution, but it returns an empty string when the path does not exist, and possibly when it is a bare name such as COM3 on Windows. In that case I fall back to the original location so the open still works.

This change is limited to open. I still need to check whether anything else reads the port name back and compares it with the location the caller gave. A test should open a device through a symlink and check that a second open through the real path fails. It should also check that a nonexistent or bare name is still passed through unchanged.